Row widths and field positions in the list box are slow to compute. Every row is measured by shaping its fields as whole strings. Measuring a row's width does the field layout and then measures the last field a second time. A fresh font-metrics object is built on every call. With long lists, such as a device scan that refills many rows, this adds up. Measuring should be cheap per row. It should sum character advances the way a classic list box does, and it must stay correct after the widget's font changes.

Today FieldPositions builds a QFontMetrics from font() and derives the default tab width from averageCharWidth. It splits the row on tabs into a QStringList and shapes each field with horizontalAdvance. Between fields it moves x to the next tab stop above it, or to the next multiple of the default tab width. RowWidth builds a second QFontMetrics, calls FieldPositions, extracts the last section and shapes it again. So each width query allocates a list of fields, shapes every field once and shapes the last one twice. This is wasteful when every row is measured, probably to keep the horizontal extent up to date.

I want one pass that does both jobs. It walks the row tab by tab and can record each field's x, and it returns the final x as the width. FieldPositions and RowWidth then become thin callers. For measuring a field, I would rather sum per-character advances from a small table than keep calling horizontalAdvance on substrings. Caching a QFontMetrics would still shape every field. Caching widths per row would need invalidation on every row edit. A table of the 256 single-byte characters is cheap to fill and costs one look-up per character, and it matches how a list box lays text out. The deliberate trade is that kerning and ligatures no longer count. Characters beyond the table fall back to a per-character horizontalAdvance, so nothing breaks for them. The table and the default tab width are filled lazily from const methods, so they need to be mutable. I also need a validity flag.

The real risk is a stale table. I have to override changeEvent, clear the flag on QEvent::FontChange, and pass the event on to QListWidget. The default tab width is derived from the same metrics, so it has to be recomputed together with the table.

The layout rules must not shift. A row without tabs gives a single position of 0. A leading tab still puts the second field at the first stop, which the existing "\tx" test pins. A trailing tab makes the width land on the next stop. A new test should set tab stops, measure a tabbed row, and then set a font three times larger. The width must then grow, which proves the cache follows the font. A plain field's position must still be 0.